The incoming-call tests reach straight into the order screen's internals. They read the phone-number box through the public Text1 array and peek at the mCaller and mHistoryDay members. Because of this, the order screen cannot hide its widgets or its state without breaking these tests. Other test suites depend on the same internals in the same way. The wanted outcome has two parts. The order screen should keep its controls and its caller and history-day state private. The tests should check the same things as before: the number shown, the handled caller being cleared, and the logged history day.

Today the incoming-call tests check what the order screen shows by touching its members directly. FrmMain::instance()->Text1[0]->text() reads the phone box. mCaller.customer confirms the handled caller was dropped. mHistoryDay checks that the fourth-call path moved the history to the logged day. All of this only works while those members are public. I want FrmMain to own its widgets and its state, so these tests have to stop depending on that layout.

There are two kinds of access to replace. Widgets are the first kind. For those I'll use the lookup helper in OrderScreen.h, ordertest::control<T>(screen, name). It finds a control by its object name, and array elements are named like "Text1(0)". From what the helper's own test pins down, it only considers the screen's own controls. It ignores a namesake inside a pad such as the customer panel, and it ignores one inside a separate window the screen owns. It fails the test when there is no match, when there are two matches, or when the match is of the wrong type. That is better than getting back a null pointer and crashing. The second kind of access is state. For that, reading through an accessor is the honest interface: caller() and historyDay() give read-only views. Tests should observe the state, not poke it.

I considered keeping Text1 public and only hiding the plain data members. But the sibling suites already go through the named lookup for Command6 and List1. Mixing the two styles would leave the screen half-exposed and the tests inconsistent. Friend declarations for the test fixtures would be worse still, because they tie production headers to test class names.

For edge cases, the phone box is also named Text1 on other forms, for example the small call form f in the typed-number test, which has its own Text1. Since the lookup is scoped to the FrmMain instance and skips owned windows, it should not pick up the wrong one. The withheld-call case expects "非通知" in the box, and the typed-number case expects the leading space kept, as in " 0398765432". A by-name read returns the same QLineEdit, so those exact strings still hold. TheOrderScreenTakesACallFromItsNumber keeps its local main pointer and only swaps the access.

Elsewhere, the day-history tests used to assign mHistoryDayOffset before clicking Command6. Once the member is no longer writable, they have to reach the older day the way a user does, by clicking 前日 (Command20) that many times, and then read historyDayOffset() and historyDay(). The customer-panel tests used to set mCustomerNo and then call ShowCustomerById(); now they pass the id as an argument. Each test file needs the OrderScreen.h include.

All the existing expectations in this file should stay exactly as they are. The call-window count, Tx5 lines, box text, empty caller number and area, no customer on caller(), no message boxes, and "2026/12/11" from historyDay() should all hold unchanged. If any of them shifts, the refactor has changed behaviour rather than just access. The helper's own failure modes belong in the order-screen frame test rather than here.